The short kinetic series test in TestKelvor96Workflow drives the workflow with a one-second, zero-interval setup. That configuration probably no longer reflects a series the workflow accepts. The test should use a realistic short series that still yields exactly two readouts and a clean finish.

Right now shortKineticSeries calls runToPlatePrompt with arguments 1 and 0. It confirms the plate, waits for the kinetic trigger to become active, then moves the fake clock to start plus 1300 ms. After firing kineticTimer it expects kineticMeasurementFinished once and two rows in plate->measurements(). The second argument of 0 is probably a zero interval, which likely gets rejected or clamped by the series setup. So the test only passes because of a degenerate case, not because of normal grid scheduling. I want a setup that is still short but plausible: 61 and 1. With those values the second grid point probably falls on the extra second past the minute, so the series still has exactly two readouts.

The clock jump has to scale with it. Start plus 61300 ms puts the fake time just past the last grid point. One timer kick should then collect the final readout and end the series. I am keeping the two-row and single-finish assertions, because they are what pin down the behaviour: the last readout sits on the boundary, at 61 s and not at a round minute, and it must still be taken rather than dropped or counted twice. I still need to check how runToPlatePrompt reads its two arguments, to make sure 61 and 1 mean what the new comment says.